Window rules that produce a message for the user (its text, title, icon, buttons and default button) cannot pass that whole message to the dialog layer. Each call site has to unpack the fields by hand. A window should be able to show such a message directly and get back the button the user pressed.

Today the dialogs header defines the Icon, Buttons and Answer enums itself. The only entry point is the field-by-field msgBox(text, buttons, icon, title, defaultButton), which builds a MessageRequest for the provider. Rules code that wants to describe a message as a value, without depending on Qt dialogs, has nowhere to put those enums except this header. So I move the enums into a separate common/Message.h, which presumably also holds the Message value. The dialogs header includes it, so existing users of Icon, Buttons and Answer still compile unchanged.

I add an overload, msgBox(const Message&), that forwards m.text, m.buttons, m.icon, m.title and m.defaultButton to the existing function. Because of that, title defaulting and the provider path stay in one place, and I don't duplicate the MessageRequest construction. Form gets a tell(Message) helper that calls this overload, so windows don't need to include Dialogs.h in their headers. A test with the scripted recorder should check that every field reaches the provider unchanged, that an empty title still receives the application title, and that the answer comes back as-is.